Event CG names and texture names are each lower-cased by their own private Shift-JIS-aware loop, and both repeat the lead-byte range that the file-name code already defines. If these copies drift apart, the same name could be folded differently in different places, and lookups would stop matching. All of them should follow the single rule the file-name code uses.

EventCgTable::LowerName copies the name and walks it byte by byte. It lowers A–Z, and when it meets a byte in 0x81–0x9F or 0xE0–0xFC it skips the next byte, so a trail byte that looks like a capital stays as it is. TovTextuerImage::LowerName does the same thing with std::tolower on bytes below 0x80. Each keeps its own copy of the lead-byte test. TovFileName already describes exactly this behaviour: it lowers A–Z only and leaves Shift-JIS pairs alone. So I will have both LowerName functions forward to TovFileName::ToLower and delete their local helpers, along with the now-unused <cctype> include. I will also have TovFileName::IsShiftJisLead ask the platform Shift-JIS helper, so the range lives in one place.

Before I do this, I need to confirm that ToLower treats a lead byte at the very end of a name the same way the old loops did. Those loops just stepped past it and left it unchanged. I also want to check that the platform helper uses the same range. The texture path still maps a null pointer to an empty string. A test should pin down three things: ASCII capitals get lowered, a pair such as 0x81 0x41 keeps its trail byte, and a trailing lead byte survives unchanged.